The app is hard to use with a keyboard or a screen reader. The gear button is read out as its glyph instead of "Settings", and status updates are not announced. After a build, the focus returns to wherever it was before: if Save was clicked while a folder chooser had the focus, Space then opens the chooser instead of saving again. The main window already fits small screens at 125 or 150 %, but other windows, such as a long failure report with details, can still run off the screen. Every window should stay on screen, and Save should always be ready for another Space.

At present the main window fits itself to the screen in its own `showEvent`. `_fit_to_screen` reads the available geometry and the window handle's frame margins. It sets a fixed size whose height is the smaller of the room and `WINDOW_SIZE`, but never below the layout's minimum. It then clamps the frame back inside the area and connects `screenChanged` with `Qt::UniqueConnection` so the fit runs again on a move. That logic is tied to this one class. The message boxes that carry long reports get none of it, so a failed build's report can run off a small screen.

I want the fitting to live in a shared helper in a screen-fit module that any widget can use. The helper does the frame arithmetic, the clamping and the screen-change hook. A widget can pass a callback that receives the usable height and decides its own size. For the main window that callback keeps the current rule: the height is the usable height capped at `WINDOW_SIZE`, but never less than `layout()->minimumSize().height()`, so the empty stretch above the footer gives way first. With that in place, `showEvent` and `_fit_to_screen` can go, together with their declarations in the header. The message-box code can then fit its boxes with the same helper. I considered copying `_fit_to_screen` into the message box, but two copies of the margin and clamp logic would drift apart.

The focus fix is simpler than the current code makes it look. `_start_build` stores `focusWidget()` in `_focus_before_build` because disabling the buttons moves the focus on. `_poll_build` then restores it. That is right for Space or Return on Save. A mouse click on Save, however, leaves the focus where it was, for example on the target-folder chooser. Restoring that widget means the next Space reopens the chooser. However the build was started, the useful place for the focus afterwards is Save, so I set it on `btn_save` directly and drop the `QPointer` member. The edge to watch is that `_set_actions_enabled(true)` must run before the `setFocus` call, or the call on a disabled button would do nothing. The order is already right there.

For accessibility, the gear's accessible name becomes "Settings" rather than the ⚙ character, and its tooltip keeps the shortcut. The status label gets marked as a status line, probably so that assistive tech announces text changes. The window itself is marked as the main window through a helper in a new accessibility module. I have not yet checked what those helpers set exactly.

A small cleanup rides along. The save check uses a local `std::error_code` with `std::filesystem::is_directory`, and that becomes an `is_folder` call that presumably hides the error code. This check probably exists elsewhere too; I still need to confirm where `is_folder` lives relative to the new `core/log_file.h` include. Once nothing in the file uses `<QScreen>` and `<QWindow>`, those includes can go.

Tests should pin down a few things. `focus_returns_after_a_build` needs two rows: Space on Save, and a mouse click on Save with the focus on the target chooser. In both rows, after each of two builds, `focusWidget()` must be Save, and a Space after the first build must start a second build. The report with details should fit the same screen sizes that `window_fits_the_screen` covers. There should also be checks that controls carry accessible names and that status lines are announced.